ToneLabel caches wrapped heights per wrap state, and whether the cache is reused rests on a hand-written equality over every field of that state. A field added later and left out of it would silently keep stale heights. The comparison should follow the struct's fields by itself.

Right now WrapState::operator== lists each member by hand: text, font, wordWrap, alignment, margin, indent, contents, format, direction, frameWidth and dpi. heightForWidth drops m_heights when m_heightsFor is empty or does not equal the current wrapState(). The list is complete today, but nothing ties it to the declaration, so the next field risks being missed. A defaulted operator== compares every member in declaration order, so I declare it "= default" in the header and delete the out-of-line body. I still need to check that every member type, contents included, has its own ==, or the default is deleted.

With a defaulted operator== the check in heightForWidth can be m_heightsFor != state. std::optional compares an empty value as unequal to any WrapState, so the first call still fills the cache just as the explicit emptiness test did. A test could pin down that changing any single field, such as font or dpi, clears the cached heights.